When R cannot draw one of a cluster module's plots, the whole plot section fails together. Plots that could have been drawn are lost, and the user is not told which plot is missing or why. A run can also stop over a plot at all. Small groups cause further trouble. A tree-based module can be asked for more clusters than the group has cases, and a group's script is written without knowing how many complete cases it has. Each plot should succeed or fail on its own, a failed plot should be named with R's message, and the other results should stand.

Today the plot lines of a module's script go through GuardedPlotLines, which wraps all of them in a single guarded line. When any plot errors, the guard catches it, and the rest of that block never runs. The jpeg device that was open may also stay open. The frame then finds R's error in the log right after the echoed commands. Only a module that sets PlotErrorsAfterResults lets the group's statistics come out first, and even then the run ends with the error line. So one bad plot, for example a factoextra drawing that chokes on an odd solution, takes down the other plots and ends the run. The user only gets R's raw message, with nothing saying which plot it belonged to.

I want each plot to be its own guarded line, so I am replacing GuardedPlotLines with GuardedPlotLine(file, lines). On an error it closes that plot's device, leaves everything else the script has computed in place, and writes a recognisable line into R's log. That line starts with kPlotFailure, "Plot not drawn: ". Then PlotFailure(log, file) can look up the message for one particular file and return nothing when there is none. Keying the lookup on the file is what lets the frame tell several plots apart within one group. Because a plot failure no longer ends anything, PlotErrorsAfterResults has no job left, so it goes. To tell the user which plot was skipped in words rather than a path, PlotOption gets a bilingual Name such as "the plot of the BIC values". The MBCA plot list fills these names in, and MBCA and KCA wrap each of their plots separately.

ScriptLines took a group and a flag. It now takes a GroupScript carrying the group, its number of complete cases and the plot-text language, so a script can adapt to N. CutsTree marks modules whose solutions cut a tree of the cases. For those, k has to stay below N, and the frame probably needs to cap or refuse the range before R runs. GoOnWithCases lets a module stop, with a message, on a group whose N it cannot handle. SmallGroupResultFiles, with SmallGroupCases, lists result files that the script writes only when a group has at most that many cases, so that they are not reported missing for larger groups. A related fix drops a variable that is constant on the complete cases, since standardising it in R would give NaN.

Every module that sets ScriptLines has to move to the new signature. Every caller of GuardedPlotLines has to switch to per-file guards. Any module that set PlotErrorsAfterResults needs a look. The frame's plot-reporting loop has to ask PlotFailure for each chosen plot before its existing checks, including PlotsCheckedForContent, and print the plot's Name with R's message.

Tests should pin down several things. A script where one plot errors should still produce the other plots and the data with the codes. PlotFailure should return the message for the failing file and nothing for a file that was drawn. An empty log, or one without the marker, should give nothing. A tree-cutting module on a tiny group should not ask for k of N or more.